The style rule dialogs can only write a new rule from blank, design-default controls. They cannot open an existing rule from the document for editing. I want a dialog to take a rule that is already written and show it. That means filling in its selector, the option groups its declarations fit, and its comment. Anything the controls cannot represent must be kept intact and written back when OK is pressed. Editing a rule should not lose a declaration, and the user should not have to retype it. If the selector cannot be shown, the user should be told which selector it is.

Today TStyleDialog builds its output only from its controls. RuleLines puts the selector line first, then tavi::Declarations over OptionGroups(), then an optional comment line. Nothing goes in the other direction. This header needs a ReadRule entry point that takes a parsed tavi::TReadRule, which is why rule_reading.h gets included. It also needs a kept_ list, with a KeptDeclarations accessor, for declarations that no group can show. These include an unknown property, a value the controls lack, and anything marked !important. Dropping those silently would corrupt the user's CSS. Refusing the whole rule would make editing nearly useless, so I keep their text and write it after the dialog's own declarations, inside the braces.

ReadRule returns false and changes nothing when the selector group cannot show the selector. The caller then needs a message, so I add kSelectorNotShownText, which has a %1 for the selector and lists the forms that are accepted. Each declaration goes into the first group that writes its property and can take its value, and each group's other fields are emptied first. Radio buttons in the same row exclude one another. So a later declaration must not switch off a choice that an earlier declaration set; when that would happen it falls through to another group or into kept_.

Declarations also has to take the kept list. A group that is followed by kept lines must not close the rule, and the last kept line carries the closing brace. Tests should cover these points:
- Reading a rule and pressing OK round-trips the declarations.
- Kept lines keep their order and the brace placement is right.
- An unrepresentable selector leaves the dialog untouched.